The decision dialog exposes every one of its widgets (title label, type combo, number and date fields, amount fields, month combo, reason and children boxes, mayor field, save and cancel buttons) as public member pointers. Any code can reach in and change them, bypassing the DecisionView interface the dialog is supposed to be driven through. The same is true of the inquiry dialog. These widgets should be internal to the dialogs, with only the view interface public, while tests can still inspect and operate the individual controls as they do now.

Right now DecisionDialog declares its widget pointers (Titlu, TipC, NrDecE, DataDecDT, CereNrE, CereDataDT, SumaL, SumaE, Suma2L, Suma2E, LunaCB, AnulE, MotivL, MotivM, CopiiL, CopiiM, PrimarE, MemoreazaB, RenuntB) in the public section, just above the DecisionView overrides. They are only there so outside code can poke at them, and the code that does that is mostly the tests: they read d.NrDecE->text(), set d.TipC->setCurrentIndex, check visibility of d.MotivM, and so on. That couples the tests, and anything else, to the dialog's layout rather than to the view contract of prepare, loadNew and the rest.

I want to move the whole block into the private section after m_loading, keeping the names, types, nullptr initialisers and comments exactly as they are. The dialog's own implementation keeps working unchanged since it is a member. InquiryDialog gets the same treatment: its Titlu, LaDataDT, the summary labels, MembriG and the member and save/cancel buttons move below m_editor and m_showing.

The obvious alternative would be adding public getters or making the test a friend, but that just reintroduces the same surface under another name. Since these widgets are probably already given object names matching their identifiers, the tests can find them through findChild by name. I'll add a small shared test helper in tests/WidgetLookup.h, a child<T>(parent, name) template, and rewrite the decision tests to use child<QLineEdit>(&d, "NrDecE") and similar. The inquiry form tests need the same rewrite, including the case screen's AddAncheB, ModiAncheB, DelAncheB, ListAncheB and SMDBGrid1, which suggests CaseScreenWindow's widgets are going private too. I still need to check that every widget really has its objectName set to the exact identifier, and that no production code outside the dialogs touches these pointers, or it will stop compiling.

The edge case to watch is a lookup that returns null because a name is misspelled or never set; the helper should fail the test loudly rather than crash on a null dereference. The tests should still pin the same behaviour: after prepare the number, date, year, month, amounts and mayor fields hold the expected values, TipC has 8 entries and LunaCB 12, each decision type shows the right amount, reason and children fields with their captions, and the inquiry dialog's heading, member rows and saved data come out as before.